The shell keeps its own copy of document bookkeeping that the platform layer already provides. This covers the untitled-document counter, setting the path after a file is opened, and building the Open file dialog request by hand. Because of that, the two layers can drift apart in naming and behaviour. The shell should rely on the platform document and its template for untitled names, file naming and the Open dialog, so that there is one place that decides these things.

Today CVelmoraApp counts new documents itself with newDocumentCount and builds titles from AppText::NewDocBaseName plus that number. After the factory returns a document in OpenDocumentFile, it calls SetPathName(absolute) when the path is still empty. OnFileOpen fills a FileDialogRequest field by field. ShellDocument now wraps a platform CDocument that owns the path, title, modified flag and saving, and the factory comment now says the document loads and names itself. That makes the app-side naming redundant and a second source of truth.

So I'll drop the SetPathName fallback, which means factories have to name their documents. The test's fake factory already calls SetPathName when given a path. Titles for new ladders will come from a DocumentTemplate member via NextUntitledTitle, and the Open dialog will use the OpenFileRequest helper from platform/FileDialogs.h. I'm assuming that helper keeps hideReadOnly and the filter; that still needs a check. The untitled numbering probably starts at 1 as before, since the save test still expects PLCLad1.plf. Tests should pin that first-new title, that an opened document carries its path, and that Open still passes AppText::OpenFilter.